Bramble cannot turn a zip archive into a self-extracting program. The engine can write zips, but neither the main window nor the command line lets a user wrap an opened zip in the extractor stub that ships beside the program. The window should offer this for zip archives only, and produce a program next to the archive that unzip itself accepts without complaint. It should ask before replacing an existing program, and report clearly when the stub is missing. A "/s" switch should do the same unattended and exit successfully, so the step can be scripted.

This test file drives the main window in-process under Wine and also starts bramble.exe as a process, currently for "/x". It carries its own fixture. That fixture is the AnswerAll modal interceptor, WriteDefaultCheckNo, PeerListing, the Tree walkers, Inputs, CopyInto, and the MainWindow test class with its redirected HKCU and HKCR keys. A second window test file is planned, covering the progress bar, a shrunken window and the toolbar screenshots, and it needs all of the same pieces. So I am moving them into a shared main_window.h rather than copying them. This file then includes that header instead of registry_redirect.h.

The interceptor as written is not enough for the new feature. Its MessageBox records the text and always returns IDOK, and it discards the flags. The self-extractor asks "… already exists, overwrite?" through a message box, and the test needs to answer No as well as Yes. The missing-stub error is also a message box, and the test should check that it carries MB_ICONERROR and not just any icon. The shared AnswerAll therefore gains a BoxAnswer to return and a LastBoxFlags to read afterwards. The default answer has to stay OK so that the existing tests behave the same.

The stub is looked up beside the running program. Under test, the running program is the test binary, not bramble.exe. The test therefore copies zipsfx.bin from the directory of ProgramPath() into the directory of Application->ExeName() before it builds the window. It deletes that copy later to exercise the missing-stub path. The menu item should only appear for zip archives, so the test first opens gnu.tar and expects FileMakeexe1 to be hidden, then opens plain.zip and expects it to be visible.

Byte equality with our own reader would prove very little about the output. I want an independent peer to accept the result, so the test runs unzip -t on it and requires exit status 0. The output must also contain no "warning". That matters because the built program is the stub followed by the archive, with the size equal to the sum of the two and the stub as its prefix. Unzip warns when the stored offsets do not account for the bytes in front of the archive. A warning-free pass therefore pins that the offsets are adjusted and that nothing is simply glued together. Wine starts a Unix program without a process handle that can be waited on. So UnzipTest runs unzip through Z:\bin\sh, redirects its output to a file with a trailing "status=$?" line, and polls for a complete status line, giving up after 30 seconds of polling.

The overwrite cases need exact checks. With an "an older program" file already present, answering No must leave one question asked and the file untouched. Answering Yes must ask twice, the question and then "Creation of … Finished", and the rebuilt bytes must match the first build. Without the stub, two things are asked: the overwrite question, then an error naming zipsfx.bin. The existing program must survive that failure, so nothing may be truncated before the stub has been read.

For the command line, a ProgramRun test passes "/s" with the quoted archive path. It expects the Finished message as the only thing said and an exit code of 0, then has unzip test the program that was written. The header comment also needs widening to cover the self-extractor and "/s".